A download failure notice wraps the book's title in a Unicode isolate. But a title carrying its own direction controls, such as an unclosed right-to-left override or a stray pop-isolate, can still escape and reorder the rest of the sentence. Book titles come from outside the app, so the notice should always read in the right order. It should use the same isolation the book cards use.

Right now DownloadFailureNotice::message trims the title, cuts it to maxTitleChars, and falls back to the "untitled" text when it is empty. It then puts a first-strong isolate (U+2068) before the title and a pop isolate (U+2069) after it, and passes the result to the failure text for the reason. That plain wrapping fails in two cases. If the title ends with an open override such as U+202E, the override is never closed before the isolate closes. If the title has a stray U+2069 of its own, it closes my isolate early, and the rest of the title leaks out into the sentence.

OutsideText::isolated already deals with these cases for the card lines in BookTexts and SavedBook. It closes overrides that are left open, drops stray pops, and balances nested isolates. So I'll call it here instead of hand-building the wrapper, and keep one rule for all outside text. The comment about the title keeping its own direction still holds. OutsideText has tests of its own, so a test for this file mainly needs to check that a title ending in an open override still shows the failure sentence in order.